A few long lines in the timer service's method dispatch, and one in the client's error reporting, run past the project's line-length limit. This makes the code harder to read and keeps the formatter from running clean. They should be rewrapped to fit, with no change to behaviour, error codes or message texts.

In TTimerService::Invoke, two statements overrun the column limit. One is the wrong(...) call for a countdown that does not reach Counting after countdown_.Command(), whose translated message spans two string pieces. The other is the Extend branch, which answers kInvalidArgs with "Extend takes at least one minute." when the argument is zero, all on one line. In TTimerClient::Send, the ternary that picks between reply.errorMessage() and the "the running timer does not answer" text is also too long. The cause is plain line length. The logic is correct, so I only rewrap. I move the Tr call onto its own line inside wrong(, give the early return for Extend its own line under the if, and split the ternary so the else branch lines up under the true branch. The layout follows what the formatter would pick, so a later format run should leave these lines alone.

I change no tokens beyond whitespace. The message strings stay byte-for-byte the same, which matters because translations key on them. No test needs to change. Building, rerunning the existing tests and checking that the formatter reports nothing is enough.